The draw loop scores and tallies every row one by one on a single thread, which caps how many rows per second a series can reach. I want rows drawn by several workers. A series must still give exactly the same histogram, winnings and jackpot announcements whatever the worker count, scheduling or pause points. The player's level and numbers should be taken once when a run starts or continues, since those controls are disabled during a draw. Invalid entries must keep never hitting, and a number entered in two boxes must still count twice.

Today the scoring header does three things per row. `numbersOf` turns the 20 drawn numbers into a `NumberSet`. `hittableNumber` maps a whole `int32` to itself when it lies in 1..`highestNumber`, using an unsigned subtraction, and to 0 otherwise. `tally` increments one slot of `state.Hits(level)` and adds `prize(level, hits)` to `Winnings`. So each row is a write into the shared `SimulationState`. That cannot be spread over workers without locking on every row, and the player's numbers are probably fetched from the window close to the loop.

My plan is to capture the player's choice as a plain, comparable value: the floored level plus ten number slots. Slots past the level, or holding anything not drawable, are set to 0. No row holds 0, so those slots never hit and scoring needs no special cases. A defaulted `operator==` lets the simulator tell whether the choice changed. Scoring then checks each of the player's ten numbers against the row's set, so a number chosen twice counts twice. Tallying becomes a batch: a worker fills an array of `int64` counts indexed by hit count, and `tally` adds it to the histogram and adds `n * prize(level, k)` for each k from 0 to `level`. I prefer this to a per-row tally under a lock because the shared state is touched once per pass, not once per row.

`hittableNumber` moves to `double`, because the simulator now gets numbers through `textToNumber`. That means fractions must be refused: the value has to lie between 1 and `highestNumber` and equal its integer cast. Zero, negatives, 71, 1.5 and missing text (value_or 0) all give 0. The level loop in `tally` assumes `level` is at most `maxLevel`, since the array holds `maxLevel + 1` counts. Levels outside 2..10 should tally nothing, so I need to check that the caller skips them. I also need to confirm that `prize` times an `int64` count adds to `Winnings` without narrowing.

Include paths move under `core/`, and callers of the removed `numbersOf` and the per-row `tally`, probably in the draw generator and simulator, need updating. Tests should pin down `hittableNumber` at 1, 70, 0, 71, 1.5 and -3, and duplicate numbers counting twice. A batch tally should match repeated single-row tallies. Most of all, a seeded series must give identical state, messages and jackpot captions with one worker or many, and with or without pauses.